When the user picks a simulator profile or sets its directories, the installed list, hangar and repaint offer all refresh, but the new Scenery Library tab does not. It keeps listing the previous simulator's scenery areas. Switching simulators should reload the library so that the list always matches the chosen simulator.

Simulators holds references to each component that depends on the current simulator: InstalledTab, HangarTab and LiveryInstall. In selectProfile and cmdSelect_Click it tells each of them to refresh. The new SceneryLibrary component reads the simulator's Scenery.cfg, but Simulators has no way to reach it. So after a profile switch, the library tab keeps the old list until the tab is clicked again.

The fix follows the existing pattern. I give Simulators a SceneryLibrary& constructor parameter and a library_ member, and call library_.refreshLibrary() next to refreshHangar and showRepaint in both places. In Orvex, the SceneryLibrary library member has to be declared before sims, because members are built in declaration order and sims is handed a reference to it. The place where sims is constructed also has to pass library; that still needs a look. A test should switch profiles and check that lvwLibrary shows the new simulator's areas. It should also check that a placeholder path leaves the library in a sensible state.